A header/image pair whose files have capital suffixes, such as V.HDR and V.IMG, is not handled correctly on case-sensitive file systems. The reader looks only for the lower-case ".hdr" beside the given name, so it cannot tell whether the pair is NIfTI and falls back to the Analyze path. Pairs written with capital suffixes should be found and read like lower-case ones.

Today `lireVolumeReel` decides between NIfTI and Analyze for a pair by calling `enteteNifti` on `sansSuffixeVolume(nom) + ".hdr"`. For a name like "V.HDR", the base probably comes back as "V", so the check opens "V.hdr". On a case-sensitive system that file does not exist, the NIfTI test fails, and the volume goes to `lireAnalyze`, even when it is a NIfTI pair. I want one small helper, declared in the header, that takes a base and a lower-case suffix. It returns the capitalised form only when the lower-case file is missing and the capital one exists. Otherwise it keeps the lower-case name, so existing behaviour and error messages stay as they are.

I use `std::filesystem::exists` with an `error_code` so that a failed probe does not throw. Mixed case such as ".Hdr" stays out of scope, and when both spellings exist the lower-case one wins. The Analyze and NIfTI readers probably open the ".img" and ".hdr" files themselves, so they still need a look to see whether they should use the same helper. A test should pin down that a NIfTI pair named V.HDR/V.IMG is read as NIfTI, and that lower-case names are unchanged.